The test suite has grown checks that exercise other people's code and need outside data files, which makes it slower and more brittle without saying more about ours. In the bcrypt tests, that means the run of published hash vectors from other implementations. The bcrypt tests should cover only our layer over libxcrypt and CNATSSvc's two calls, in line with the trimming elsewhere in the suite.

The PublishedVectorsAndNothingNearThem test reads bcrypt_vectors.txt from VEK_TEST_DATA_DIR and turns each \xNN escape in the password into a byte. It then expects CNATSSvc::bcrypt_valid to accept every $2a$ and $2y$ hash. It also expects that a password with an extra "x" is still accepted exactly when the original is at least 72 bytes long. All of that checks the hashing and the 72-byte cut-off, which libxcrypt does, not our layer. The test also depends on a data file being present. Our own edges, meaning malformed hashes, costs that are too high, other schemes and an unterminated buffer, are already covered in ValidRefusesMalformedTooCostlyAndOtherSchemes, and that test stays as it is.

I could put the vectors inline to get rid of the file, but that would keep testing the library, and the other test files are being cut back to the project's own behaviour in the same way. So I drop the test. With it go the <fstream> include, which nothing else here needs, and the mention of published vectors in the header comment. I still need to check whether the vectors file or VEK_TEST_DATA_DIR is used anywhere else; if not, the build setup can drop them too. The 72-byte behaviour then goes untested here, which is probably fine because it is libxcrypt's property, but I should check whether the fuzz tests touch it. No new test is needed; the suite should simply build and pass without the data file.